The test sources and a few headers and source files are not laid out to the project's formatting rules. Several calls, initializer lists and declarations wrap at an older, narrower width. A few lines run past the limit altogether. So running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match what the formatter produces at the project's configured column limit, with no change in behaviour. A formatting check or a format-on-save then leaves them untouched.

In the index command tests, many argument lists passed to run break early. A line ends after something like "--criterion", and the next line carries only a value or two. Other statements go the other way: one loop body line holds the whole run call with the bad.txt path, and another holds the long startsWith assertion, and both are longer than the configured width. The layout has the marks of a narrower column limit or of hand wrapping. It is not what the formatter now produces for this project.

The cause is only whitespace, not logic. I see the same pattern in the trial command tests, the parameters dialog tests, chooseTraits, and the CandidateTable::read declaration. In most places the new layout packs more onto a line up to a wider limit, and breaks only what overflows. So the fix is to run the formatter with the project's configuration over the affected files and accept its output. I don't want to wrap each statement by hand to some style of my own, because the next formatter run would just undo it. The configuration file is the one source of truth, and the code should agree with it.

Judgement calls happen only where the formatter makes a choice I could second-guess. In a few places it moves a whole initializer to the line after "=", for example the outcome in ValidDataPassEveryDataCheck and atTheLimit in UnreadableInputIsStatus66. Elsewhere it keeps arguments on the opening line and indents the rest. I leave those choices to the tool. In the conditional that builds `expected`, the two branches now fit on one continuation line after the "=". The streamed errorOutput message goes to its own indented line under EXPECT_TRUE. Both keep the same expressions and the same order of evaluation.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined in a way that alters their contents. Adjacent string literals, like the pig.csv text in the parameters dialog test, must keep every fragment and every "\n". The column-aligned expected text in the Girth assertions has to stay byte for byte the same, since those spaces are the data being checked. Argument order in every QStringList stays exactly as it is. That includes the tricky "1,2,,4" criterion value, which still sits next to "--criterion". The expected QStringList of trial keys keeps the same names in the same order.

The other files in the tree that are out of step should go in the same pass, so the whole project is clean at once. A header with a reflowed declaration of `read` has to keep the parameter types and names the same as in its definition. Only the wrapping changes, and the signature stays the same. The project still needs a look for other files with the same drift. I should also check that the formatter version matches the one the configuration expects, so that the output stays stable.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, with the same status codes and messages, for example status 64 for a malformed plain-text matrix. Running the formatter over these files again should produce no further edits. If a formatting check runs in continuous integration, that check is the real guard.